The command-line renderer can't be asked to draw equipotential lines or the potential colour map. The only way to get them in its PNG is to save them into the project first. I want command-line options to turn these on, including equipotentials at exact voltage levels, so I can make comparison images without editing project files.

Today TRenderOptions carries the project path, output, size, locale, StepBudget, Stats and Data, and nothing about the potential. The renderer copies options into the document before drawing, but nothing about the potential, so the options struct, the parser and the renderer all need to carry the request. I'm adding Equipotentials, Levels (a vector of long double in volts, matching how the document stores levels) and PotentialMap. The renderer sets document.Potential after any Save, so the flags only add to what is drawn and never change the saved file. An empty Levels means the automatic levels apply, which is why the renderer only overrides the document's levels when the vector is non-empty. That needs <vector> in this header.

In the parser, --levels takes a comma list. It parses with a point as the decimal separator whatever the --locale setting is, rejects non-finite or unparsable entries, and implies --equipotentials. Repeating --levels replaces the list instead of appending to it. The usage text needs the new options. Tests should pin down that "--levels 1,-2.5" fills Levels and sets Equipotentials, that "--levels 1,x" and a missing value fail, and that --save still writes the project without these flags applied.